The option scanner calls its option string a "spec", both in its constructor parameter and in its public member holding the option string plus "h?". Elsewhere in the project "spec" also names unrelated things, such as read layouts in tests, so the word is ambiguous. The scanner's naming should match what getopt users call it, the option string, everywhere it appears. That includes the unit tests and the fuzz harness, which read the member directly. Behaviour must not change.

The fuzz harness splits the input bytes at each zero into a vector it calls `pieces`. It copies the first piece into `spec` and passes the rest as arguments after "program". It then builds a `GetOption` and calls `NextOption` until it returns '0', trapping if the count passes the number of arguments plus one. For each letter it looks the letter up in `options.mSpec` and calls `NextArg` when a ':' follows it. At the end it calls `GetFreeArg` once per piece. Since I am renaming the scanner's member and constructor parameter to the option-string wording, the harness stops compiling unless it follows. So it has to change with the class, the constructor definition and the unit test that compares the member against "a:qh?".

I could keep an `mSpec` alias so the harness and tests stay as they are, but that keeps the ambiguous name alive, which is exactly what I want gone. A plain rename is clearer. While I'm in the harness, I'll also call the local `optionString` and rename `pieces` to `fields`, because the header comment already speaks of the option string and zero-terminated pieces. Saying "field" there matches the code better. The harness logic itself stays the same: the same split, the same limit, the same `NextArg` condition and the same number of `GetFreeArg` calls. The only layout change is wrapping the longer `NextArg` condition onto two lines.

Nothing here should alter scanning, so the existing unit expectations are what should pin it down. The member must still equal "a:qh?" for "a:q", and the letter and argument sequences must stay as they are. The fuzzer only needs to build and keep its end-of-scan check.